Sync tags are four bytes wide, but the DVR interface does not reliably report them whole. Far more syncs than a single byte can count may be in flight at once. When two tags share a low byte, a data read or a write failure can point at the wrong sync. Every MSG_DATA_READ must carry the complete tag of the write it follows, both in its stamp and in its clock's write_tag. Every MSG_WRITE_FAILED must carry the full four-byte tag after the device id. The record's single tag byte should still hold only the low byte.

The interface tests check that full reads name the last write and that their clocks read back. None of them uses a tag that differs from another only above its low byte. A value that is narrowed to one byte somewhere on the path would slip through unnoticed. I want a test that makes that narrowing visible on both reply paths, the read and the failure. The code that builds those replies probably needs a look, to confirm the tag is copied whole rather than through a byte-sized field.

For reads, I send MSG_WRITE_TIME twice, with 0x00000107 and 0x12345607. Both end in 0x07, so only the upper bytes tell them apart. After each write I wait for MSG_DATA_READ and then check three things. The stamp and the clock's write_tag must equal the whole tag. The record's information at kRecordTagByte must be 0x07, because that slot is one byte and is meant to keep only the low byte. The test helper has no way to pull the stamp out of the DataRead payload yet. It needs an accessor beside clock() that copies the payload the same way and reads the stamp field.

For failures, the bridge's recording keeps only two bytes of the failure payload, which is too little to check a four-byte tag. So I hook bridge.on_message and copy kWriteFailedSize bytes whenever MSG_WRITE_FAILED arrives with a non-null payload. The worker thread can still deliver messages after the test body ends. For that reason the captured bytes live in a shared_ptr that the callback holds, guarded by a mutex, and I add the mutex include. I inject a check-condition fault on kPageSettings and send MSG_WRITE_SETTINGS tagged 0xCAFE0109. Then I expect exactly 'E', 0x09, 0x01, 0xFE, 0xCA, which is the device byte followed by the tag in little-endian order.

I settle after each wait so that late messages land before I assert. I also take the lock before comparing the captured bytes. The test pins the whole tag in three places: the stamp, the write_tag, and the failure payload. It also pins the one-byte record slot. A fix that widened that slot, or that dropped the upper bytes anywhere, would fail it.